In the register windows, the list grid's columns do not fill the grid's width, so an empty strip shows on the right. The name-like column (TIPO in the Finalidade/Adiantamento register) should take up the leftover space and never shrink below its declared width. The other columns should keep their widths.

Today defineColunas in TfrmCadastros sets each column to a fixed pixel width, either the declared largura or one derived from the field. So when the grid's viewport is wider than the sum of those widths, a blank band remains on the right. The fix lives in the base class. Coluna gets an ocupaResto flag, and the chosen column is put in QHeaderView::Stretch mode. When no column is flagged, the last column stretches instead. For this Finalidade window, I only need to mark "tipo" (declared 480) as the column that takes the rest. That way ID, ELEMENTO, PRAZO and ATIVO keep their widths, and the wide description column absorbs the slack. Stretching the last column by default would give the extra width to ATIVO, which looks wrong. I prefer this to hand-computing widths on resize, since the header handles that itself.

The cadastro de pessoa window marks "nome" the same way. The tests pin down that the column widths sum to within 2 pixels of the viewport width without exceeding it. They also check that column 1 is at least its declared width (480 here) and that no text is cut off in either the list or the record view.